Labels in the Tk-style windows are a fixed number of characters wide and the font's rounded height tall, so a longer text is cut off with no way to read it. Descenders (g, j, p, q, y) can also lose their bottom pixels. Each label paints its own background, so where two labels overlap, one hides the other's text. Labels should grow to fit their text within the window, and any text still cut should be readable whole in a tooltip, by copying, and by a screen reader. Value labels should be Tab stops, and buttons should respond to Space and Return when focused.

Today `label` sizes a QLabel to `width_of(chars, label_inset)` and to `fontMetrics().height()` plus two insets. It centres the text vertically, fills its background and sets its own colours through `set_colours`. That causes three problems. QFontMetrics rounds the descent to the nearest pixel, so descender ink can fall below the widget. A text longer than `chars` is simply clipped. And because every label is opaque, a label grown into a neighbour's place would paint over that neighbour. I want a `line_height(font)` that takes the ascent plus the ceiling of the QFontMetricsF descent. I also want the text top-aligned, with the baseline one ascent below the inset, so a taller label keeps its text where Tk puts it.

For width, the label should be at least `chars` wide and otherwise as wide as the text needs. That is its advance, or the ink's right edge if the last glyph overhangs. It should stop at the parent's right edge, which means the parent must already have its size. For value labels, an optional `right_edge` caps the width where the next widget on the row begins. I would rather clamp than let labels overlap freely. Text that is still cut goes into the tooltip. The accessible name keeps the whole text, and selection still copies all of it. The colours move out of the widgets into the application palettes, so the transparent labels show the window background. The header comment should say where the colours now come from.

Tests have to change along with this. They should look widgets up by object name rather than by child order, and windows should be shown active so focus behaviour is real. Tests should pin down the following: the minimum width, growth up to the edge, the tooltip appearing only when text is cut, the full accessible text, descender room, the Tab order through value labels, and Space and Return pressing a focused button.